Several test fixtures each hand-roll the same bookkeeping. They save the TZ environment variable, set a zone, call tzset, and then restore or unset TZ in TearDown. They also build CatalogItem values field by field through a mutable Fields struct. The copies differ slightly: one uses a bool and a string, another an optional, and some forget to chain TearDown. Subclasses also have to remember to call the base SetUp and TearDown.

I want the zone pinning and the catalog-item construction to come from shared test helpers. Each test should then state its zone and its item fields in one line, and restoring TZ should be impossible to forget.

Today ZoneTest saves TZ in SetUp, restores or unsets it in TearDown, and offers a static UseZone that calls setenv and tzset. It does not pin any zone itself. CatchupPlayTest has to call ZoneTest::SetUp and then UseZone("UTC0"), and it overrides TearDown only to forward to the base. The guide tests carry a near-identical copy, and the guide server fixture has a third copy built on std::optional. The duplication is the need. Each copy is a place where the restore can drift or be skipped when a subclass overrides SetUp or TearDown without chaining.

I'll rely on a scoped TimeZoneGuard from the shared tests/scoped_env.h header. It is held as a const member initialised with the zone, so restoring TZ becomes destruction rather than a TearDown step. ZoneTest then defaults to "UTC0". That lets CatchupPlayTest drop its explicit zone setup and its forwarding TearDown. UseZone stays as a thin wrapper over TimeZoneGuard::Use, so tests that switch zones mid-test still work, and the guard still puts the original value back at the end.

One ordering subtlety matters. A member guard is destroyed after TearDown runs, and, if it is declared first, after the later members too. In the server fixture that means the zone outlives server_.Stop(), which is what we want. In ZoneTest the guard sits in the base class, so it outlives every derived member such as the player and the temp home. That is also fine.

For items, I use the shared TestItem helper from tests/catalog/test_items.h with designated initializers. For channel seven that is id "7", name "Seven", category "1", and I push the result into the list. It should keep the existing default index argument of 0. The existing zone-sensitive expectations are what pin this down: catch-up and guide results must come out the same under UTC0 and Bucharest as they did before.